When a user (not root) regenerates an output file that is set-group-ID, the replaced file loses the bit. The same can happen to set-user-ID and a file capability. Replacing a file should keep those attributes, so that writing an output does not quietly change its permissions.

Today createTemporary copies over what the existing target has when the temporary is made. sealTemporary only flushes the temporary's data to disk, and then placeTemporary renames it over the target. The writes happen between creation and sealing. For an unprivileged user, the kernel clears set-user-ID and set-group-ID on a file when it is written, and it drops a capability too, so the bits copied at creation are gone by the time of the rename. Root's writes probably don't clear them, which explains why the existing root test never saw this.

My fix is to copy the target's attributes again at sealing time, after the data is in and before the flush. That means sealTemporary now needs the target. I'll call copyAttributes on temp.fd and then flushFile, and keep the copy at creation so the temporary has the right owner and mode while it is written. Copying only at creation cannot cover this case, because the writes come after it. finishWriting has to pass file.place through to sealTemporary. A test, run as root but acting unprivileged on a file owned by another user with mode 02775, should check that the mode is still exactly 02775 after replacement. It has to skip when not run as root.